When the server refuses a new master password, the change-password window only says "The password could not be changed!" and gives no reason. The user needs to see the server's reason on a second line, so they can act on it. The typed password must never appear in that message.

Today cmdChangepwd_Click calls PasswordChange::Change, and on Result::Refused it shows a fixed message and keeps the window open. Change catches db::Error and drops it, so the window has nothing else to show. I'll add an optional out-parameter for the reason and append it after "\r\n". The optional form keeps the existing callers as they are. The error description can quote the password, though. Parse errors (1064, 1149) echo the statement. Other messages might contain the password either as typed or with backslashes and quotes escaped. In those cases I fall back to just "MySQL error N", or to "Error #N" when there is no server errno. This check belongs in PasswordChange, not in the window.

While I'm here, a reconnect after a successful change would still log on with the old password. So the connection needs its own ChangePassword method that also stores the new one.

Tests should pin down three things. A read-only server should give "MySQL error 1290: …" on the second line with no "n3w" anywhere in the text. The window should stay open and the old logon should still work. And after a successful change, a server restart should reconnect as ardena_master.